RunApp catches an exception thrown while creating the main window, shows it in an error box itself and returns 1, and an exception from the event loop leaves the single-instance guard held. Callers should get such errors passed on so they can report them their own way. The guard must still be freed before the window is destroyed.

Today RunApp wraps only the ACreateMainWindow call, and a null result, in a try. On a std::exception it resets GAppInstance, prints the message to stderr, shows a QMessageBox::critical and returns 1. After QApplication::exec it resets the guard by hand and then the window, so the instance name is free before the window's destruction writes the settings. An exception out of the loop skips both resets. The library also makes a policy decision, the box, that belongs to the caller.

I want the release tied to scope. A small non-copyable guard object whose destructor resets GAppInstance does this. I declare it after the unique_ptr holding the window, so it is destroyed first and the old order holds on every exit path, the exceptional ones included. The message box helper and its includes go away. The header comment has to say that exceptions now pass on to the caller. The usage example should show the form being shown, and the comment should note that the executable's path comes from the application object.

The probe program must catch the exception itself and report the message and whether the guard is already freed. The test should wait for "error probe window refused guard=freed" and expect exit code 1. It should check that the lock file is gone and that a new first instance then starts.